Three problems in the export page of the main window need fixing.

First, the event handling on the export preview list keeps plain references to the window and the page. The list is deleted after the window during shutdown, so a late key or mouse event can reach objects that no longer exist.

Second, after "Delete flight" the list jumps back to the top to select the first row. The user loses their place in a long list.

Third, "Print" builds the flight lines and shows progress before the print dialog opens. A cancelled print still does all that work.

I start with the filter on `lvExPreview`. `ListEvents` is parented to the list and holds `MainWindowSeam&` and `ExportPage&`. On every event it reads `page.lvExPreview` and `page.lvExPreview->viewport()` through those references. The main window's destruction deletes the list only after the window itself has ended. Between those two moments the filter can still receive events. Even comparing `watched` then dereferences a page that is already gone.

My fix for the filter is to capture everything it needs once, at construction. I keep the list and its viewport in `QPointer`s, the page in a `QPointer<ExportPage>`, and the window as `QPointer<QWidget>` obtained from `w.Window()`. The seam stays a raw pointer, and I use it only while that window guard is alive. I also test the event type before comparing `watched`, which is cheaper and touches nothing. Enter calls `lvExPreview_DblClick` only if both the window and the page are still alive. A right-button release calls `ShowSelectMenu` only if the window is alive, with the existing `FoundFlightCount() != 0` check kept. I considered removing the filter in the window's destructor instead, but that ties the fix to destruction order in code elsewhere. Guarding inside the filter stays local.

Next is deletion. `cmdDeleteFlight_Click` removes the rows and then calls `SelectRow(page, 0)`, which probably scrolls the list to the top. I want to select the first row still in view instead. `indexAt(QPoint(0, 0))` in viewport coordinates gives that row. If it returns an invalid index, I fall back to model row 0. I then make it current with `ClearAndSelect | Rows` on the list's selection model directly. I don't go through `SelectRow` because I suspect it scrolls. The `PreviewRowCount() > 0` guard stays, so an empty list selects nothing. The chosen row is already visible, so I expect no scrolling. `ShowRowCount` and `MarkModified` stay as they are.

For printing, `cmdExportPrint_Click` currently opens a `BusyScope` and shows two progress steps. It collects `TagOf` for every row, composes the text and fills `document.Lines`, and only then calls `UI().Print`. So a cancelled dialog still showed "Matching Aircraft ..." and did the composing. I will set the title and pass `UI().Print` a callback that fills the document only once the dialog is confirmed. The progress steps move into that callback, each followed by `DoEvents`. The callback builds the lines through the plain text-to-document helper that the other print paths now share.

I drop the local `BusyScope` here. The seam is busy while it prints, so the callback runs during printing. Afterwards, the handling of `PrintCancelled` and of negative page counts stays the same. Whether `Print` accepts a callback in every implementation, including the scripted test UI, is something I still need to check. The callback captures `page` by reference. That is fine because it runs synchronously inside `Print`.

Tests should pin three things down:
- **Printing:** a cancelled print adds no progress texts, and a failed print still shows "The found flights could not be printed". The existing multi-page check (more than one page, PDF page count matching) must still pass.
- **Deletion:** after scrolling the list and deleting a flight, the selected row is the topmost visible one and the scroll position is unchanged.
- **Filter:** if feasible, tearing down the window and then sending Enter or a right-button release to the surviving list does nothing.